When the arj archiver is missing from the machine, unpacking a ticked archive still goes ahead. It works on the working folder and only then fails, and the operator gets a vague or misleading result. Before anything is changed on disk, the extraction should refuse with a clear message that the archiver was not found. Both the POSIX and Windows hosts need to be able to tell whether the program can be started.

Today the ProcessRunner interface has only Run, which forks and execs on POSIX. The only way to learn the program is missing is a failed start after the working folder has already been prepared. I am adding a CanStart query to the interface, and the POSIX HostProcessRunner implements it by mirroring execvp's lookup. A name containing a slash is checked as given. A bare name is tried in each PATH entry, where an empty entry means the current folder, and "/bin:/usr/bin" is used when PATH is unset. A candidate counts only if stat reports a regular file and access grants X_OK, so directories and non-executable files are rejected. Mirroring execvp this way is simpler than a trial fork, which could not avoid actually running the program. The Windows runner gets its own CanStart built on FindProgram.

ExtractArchive then asks runner.CanStart for "arj" right after the name checks for a ticked archive. If it returns false, it throws "Cannot run the archiver arj: it was not found." The fake RecordingRunner in the tests needs a CanStart override with a switch for the archiver's presence. A test should pin down that a missing archiver is refused with no runner calls and the working folder left untouched.